Some files the system writes still go straight through the C library. fopen_utf8 opens a write mode with std::fopen, and createTempFile wraps its descriptor with ::fdopen. A failed write or close on those streams cannot be traced to its errno, and the write-fault injection used in tests never reaches them. Every file the system writes should go through the same write path, so that failures keep their real errno and tests can force faults on any output file.

Today fopen_utf8 hands every mode to std::fopen, whatever it is. createTempFile gets a descriptor and wraps it with ::fdopen(fd, "w+b"). In both cases glibc's stdio writes through its own internal write. That bypasses the shared seam in FileWrites.h, so those bytes are neither counted nor fault-injected. A test checking that every byte of the files a run leaves passed through the seam would fail on them.

For fopen_utf8 I split the modes into those that write and those that only read. I map the mode to open(2) flags myself. A '+' gives O_RDWR, otherwise O_WRONLY. A leading 'w' adds O_CREAT|O_TRUNC and a leading 'a' adds O_CREAT|O_APPEND. A plain 'r' is read-only and returns -1, as does an unknown first letter or an empty mode. An 'x' anywhere adds O_EXCL. Writing modes go through openForWriting and then streamOnDescriptor with the same mode string. Read modes keep the existing std::fopen path. I could intercept at the libc level instead, but a preloaded wrapper misses glibc's internal writes and fights AddressSanitizer's load order, so an explicit seam is the reliable choice.

There is one edge case. If streamOnDescriptor returns null, it leaves the fd open. I close it myself and keep errno from that failure so the caller sees the real reason. In createTempFile, replacing ::fdopen with streamOnDescriptor keeps the existing cleanup, since the fd still needs closing and the file unlinking on failure. Tests should check several things: "r+", "ab" and "wx" modes produce writes in the count report; a "w" open under an injected ENOSPC fails with ENOSPC; read-only modes are unaffected; and temp-file writes appear in the report.